Every block made after a map is read takes new room in the tree, and the room of a removed block is never given back. Long editing sessions therefore grow the block store without bound. Once the bindings have taken a removal, the room of that removed block should be used again by the next block made.

Today BlockTree::Make always calls emplace_back on nodes_. Blocks never move, so every add/remove cycle leaves a dead node behind. Entities already handle this: TakeRemovals pushes the serials of unread entities onto freeSlots_. I want the same for blocks. Recycling has to wait until the removal has been taken, because the writer and bindings may still hold the pointer until then. Read blocks must never be reused, since RemovedBlocks needs them. So Make pops a free serial and calls a MapBlock::Reuse that resets the block in place. Reuse returns each pair's value text through DropValue to the TextPool. It clears the pairs, the index, the marked count, the children and the cuts, and it resets parent, name, entity, outputs, role, the live and edited flags, and the layout. Clearing keeps each list's capacity.

Layout depth is then set by Make, as before. Children becomes a ChildList with Insert and Assign, which probably also needs a look where Detach searches siblings. The round-trip test should take removals after each random edit so that reuse actually happens. ChildList needs its own test against a plain vector.